When $XDG_RUNTIME_DIR is set but unusable, the runtime folder should behave as the standard paths do for that variable, not as the comment describes. The documentation for the runtime folder's location has to say so, so the single-instance lock location stays predictable and the comment can be trusted.

The class comment on RuntimeFolder says the folder is $XDG_RUNTIME_DIR when that is set and usable, and otherwise "tesserine-<uid>" below the temporary folder, created 0700. That reads as our own fallback covering both the unset case and the set-but-unusable case. I want the resolution to defer to what the standard paths report for the runtime location whenever the variable is set. Those paths probably already substitute a private folder below the temporary folder when the variable points somewhere unusable, so I shouldn't layer a second fallback on top. Our "tesserine-<uid>" folder remains only for the case where the variable is not set at all.

The comment should state that split plainly, and the resolution code itself probably needs the matching change. The promise that every launch of the same user in the same environment resolves the same folder still has to hold. It also applies when the standard paths substitute a folder. Tests should pin the unset case to "tesserine-<uid>" with mode 0700. They should also pin the set-but-unusable case to the standard paths' replacement, and check that two resolutions agree, so the lock named by kLockName lands in one place.